The float-to-unsigned truncation that clamps negative or NaN values to 0 and saturates huge ones is written out by hand in more than one place, including next_tick_start here. Each copy can drift from the others. These conversions should share one definition so they always agree.

Right now next_tick_start starts whole at 0. It fills whole only when row_pos is above zero, and then it truncates through int64_t below 4294967296.0f or saturates to 0xFFFFFFFFu. Next it clears the tick bits and adds kTickUnits. The scheduler's whole_units does the same thing with the checks written as early returns. The rules match: NaN fails "> 0" and becomes 0, and 2^32 saturates either way. But two copies invite divergence. I'm putting one saturate_real_to_u32(float) into the real-to-integer header, next to the existing truncate helpers, and calling it from both places. The existing truncate_real_to_u32 takes a double and wraps instead of clamping, so it is the wrong fit.

The behaviour of next_tick_start should not change. A test should check that negative, zero, NaN, fractional and at or above 2^32 inputs all give the same tick start as before. The top case gives 0xFFFFFFFF masked plus kTickUnits, which needs uint64_t so it doesn't overflow. That arithmetic stays as it is.